The main window's function-test button, and the names around it, still say "gas test" (`BtGasTest`, `onGasTest`, the form's `GasTest()` accessor). The window and its logic are already called the function test (`FunctionTestWindow`, `FunctionTest::Stage`). The mismatch makes the code and the tests harder to follow, and anyone looking the button up by its object name has to know the old term. I want the button, its handler and the form's accessor named after the function test. The user-facing caption "Газ", the tooltip, the icon and the F7 key must stay exactly as they are.

The button bar in `MainWindow::buttonBar()` builds the function-test opener as "BtGasTest" with the handler `onGasTest`. It places it after the stretch, ahead of zero, calibration and init, and gives it F7 in the shortcut table. The comment already calls it "the function test", so only the identifiers lag behind. The window tests reach the running test through `form().GasTest()`, and the main-window test looks the button up as "BtGasTest" in three places: the tab-focus list, the key-to-button table, and the check that a disabled button ignores its key.

I am only renaming, not changing behaviour. The object name becomes "BtFunctionTest", the local variable `functionTest`, and the slot `onFunctionTest`. The accessor on the form becomes `Test()`, not `FunctionTest()`, because that would clash with the `FunctionTest` type it returns. The caption "Газ", the icon key "gastest" and the tooltip "Проверка газом..." stay as they are. They are what the user sees, and renaming the icon resource would be a separate change. The declaration and definition of `onGasTest` and of the form's `GasTest()` probably live in headers and sources I still need to update. I also need to search for any other lookup by the old object name, for example stylesheets or screenshots.

The existing tests already pin the behaviour down once they use the new names. Tab focus must still reach "BtFunctionTest", and F7 must still click it. With the button disabled, F7 must trigger no clicked signal; the test counts clicks and expects zero, then re-enables the button. The function-test window tests must still open the window by clicking "BtFunctionTest" and observe its stages through `Test()`. Nothing else in those assertions changes.